The test sandbox helper works but is wordier than it needs to be. Reading and clearing the module call log wrap every literal in explicit string macros. `call()` splits into two branches just to hand the dialog script to a driver, depending on whether an application already exists. I want the same behaviour in less code, so the test support stays easy to read and change.

Today `callLog()` and `clearCallLog()` name `vl_testmodules.log` through `QStringLiteral` and split on a `QLatin1Char`. Plain literals say the same thing, provided the test build allows implicit conversion from ASCII; I still need to check that setting. In `call()`, when `QCoreApplication::instance()` exists, the function builds a `DialogDriver` directly with the script and either the caller's log or a local dummy list. Otherwise it stores the pair in `armedScript` and `armedLog`, so the driver can be created once the library starts its own application. Both branches pick the log the same way, so I can always arm first. Then, only when `qApp` exists, I build the driver from `armedLog`. I hold it in a const `unique_ptr` that stays empty otherwise, so it lives exactly through `show()`.

The one behavioural difference is that the pair is now also armed when an application already runs. I need to confirm that whatever consumes `armedScript` fires only when the library creates an application, so no second driver appears. Resetting `armedLog` after `show()` still covers a failed start. The tests should pass unchanged both with and without a running application, and the call-log contents they check should stay the same.